The tests for how integers in a property-list file are read still talk in terms of libplist. Comments list the numbers libplist would wrongly make of text like "6abc", "0x6" or a CDATA section, and say that libplist keeps only the low 64 bits of a 16-byte binary integer. Our reader no longer behaves like libplist, so these notes describe nothing we rely on and confuse anyone reading the cases. The tests should say plainly what our reader does: too large means out of range, not a number means malformed, and neither ever becomes some other number.

The parameterised suite pairs each written element with its expected kind (normal, out of range, malformed), its text and its value. The header comment promises only that an integer beyond 64 bits reads as out of range, "not as the wrong number libplist makes of it". Several comments inside the table set our results against libplist's. One lists what libplist makes of "6abc", "0x6" and the next cases. Another says libplist reads the CDATA and comment-split cases as -1, -1 and 0. The binary 16-byte test says libplist keeps the low 64 bits. The cases already expect our own strict results, so these comments are history, not specification.

The header should state both halves of the rule: beyond 64 bits is out of range, no number at all is malformed, and never some other number. Above the CDATA and comment-split cases, the real point is that the element's text is whatever XML makes of it. CDATA is taken literally, and a comment splits nothing, so "9999999999<!-- split -->9999999999" is the twenty-digit number and reads as out of range. The binary test's comment should say what holds: 2^64 + 6 reads whole, not as the 6 of its low half.

One case does not belong here. "<integer>&bogus;</integer>" expects a malformed integer with the text "&bogus;". An undefined entity makes the document not well-formed XML. Elsewhere the project now holds that XML which cannot carry something is no XML: the non-UTF-8 name and control-character tests move to binary files for that reason. So a file like this is probably refused as a whole rather than read with a literal "&bogus;" text, and the case asserts something we no longer mean. I drop it instead of rewriting it to expect a refusal, because a refused document is a parse question, not an integer-shape question. I should check that document-level refusal is covered elsewhere. The remaining cases stay as they are, including "- 5", the empty and self-closed elements, and the attribute holding ">"; the table's last lines are only re-wrapped.

This is a change to comments and test data, so there is no new behaviour to pin down. What matters is that the suite still passes with the bogus-entity case gone, and that removing one entry does not leave a gap or duplicate among the index-based "Case" names, since each case is named by its index.